Two subcommands, `set` and `notes`, are implemented and declared, but the command list that the tool and its help draw from does not include them. Users can neither run them nor see them in help. Both should appear in the help listing at sensible positions.

AllCommands returns a static std::array of 17 Command pointers. The header comment says this array is the order the help lists them in. The new SetCommand and NotesCommand accessors are declared alongside the others, but nothing references them yet. The array size is fixed, so I have to raise it to 19 and insert both entries. If I appended an extra initializer without changing the size, it would not compile. If I raised the size but left a slot empty, that slot would be a null pointer, and it would probably crash whatever walks the list.

I'm placing SetCommand after ImportCommand, since it also edits data, and NotesCommand after BuildCommand. SampleCommand stays last. I chose explicit positions over appending so the help stays grouped by purpose. Dispatch by name probably iterates this span, which needs a check. A test should confirm that both commands are reachable by name, that none of the 19 entries is null, and that no two names collide.